When a file or folder fails to open, the popup that says so draws the cause line, which holds the name or path, as painted text. A user cannot select it or copy it, and pressing on it starts dragging the window. The owner of the popup needs a way to make that line selectable with the mouse and copyable with Ctrl+C. Without it, users have to retype a long path to report the failure or to look for the file.

Right now CDlgPopup builds its lines in FillLines. CauseLine makes the line for m_strCause that comes after the mode's own lines, and paintEvent draws every PopupDrawnLine with drawText, using the line's font size, grey flag and wrap flags. Painted text has no selection. A press anywhere on the dialog probably goes to the window-drag handling, so the cause line cannot even be aimed at. I want an opt-in setter that the owner calls before DoModal, so the other modes keep their drawn lines unchanged. When it is on, OnInitDialog creates a read-only QTextEdit after FillLines. The cause is the last line FillLines made, so the box takes that line's rect. I mark the line boxed so paintEvent skips it and the text is not drawn twice. The box has no frame, a transparent base, the same colour and font, centred text, no document margin and no context menu. It wraps at word boundaries or anywhere, so the text breaks only on screen. I prefer this to hit-testing the painted text myself, since Qt already handles selection and Ctrl+C.

The method returns early for edge cases: an empty cause or no lines. A test should drive the open-failure popup, drag across the name inside the box, and press Ctrl+C. It should check that the clipboard holds exactly the name, that the popup did not move, and that Enter in the box still confirms with IDOK.